When what remains in the output's 4096-byte buffer is exactly the size of the next piece, such as the mark that opens a long text or a single WORD, that piece should fill the buffer before it goes out. No early short chunk should be sent. Every chunk except the last must be a full 4096 bytes, and this exact-fit edge needs a test.

The existing test shows that a long run of values leaves the output as whole 4096-byte chunks followed by a 1-byte tail. Nothing tests the case where the room left equals exactly what the next write needs. That is where a room check written as a strict comparison, probably somewhere in the output code, would send the buffer one write too early. I will look at each place that decides whether something fits and make it accept an exact fit. The value should go into the buffer first, and the buffer should go out only once it is full.

The test needs two cases, each with its own fresh ChunkSink. In the first, a 4092-character text is followed by a 300-character one, so the long-text mark lands in the last free bytes; the chunks must be 4096 and then 302. In the second, a 4091-character text is followed by Word(7) and Word(8), so the first WORD fills the buffer and the second spills over; the chunks must be 4096 and then 2. A failure message should name which case broke.